Maps may place nodes and marks anywhere in the 32-bit coordinate range, and map sizes can sit at its ends too. Such maps need to paint and respond properly. A one-way edge whose far node is billions of pixels away should still show, in the window, exactly the arrowheads the whole edge would carry, one per 120 pixels. Drawing it must cost only what is visible. The rubber-band edge being drawn from such a node should show its visible part. Shadows, weights, selection, paths, zooming and the minimap must not overflow anywhere along the way.

The painter handles ordinary maps well. The existing frame tests pin arrowhead placement to one per started 120 pixels, with each arrowhead ending about 10 pixels before its tip share of the length. Nothing yet covers coordinates at the ends of the int32 range. A node at INT32_MIN is a real possibility once a map file or the API lets it in, and I suspect trouble in two places. The first is integer arithmetic: a width minus a coordinate, a zoomed product, or a sum of two far endpoints can overflow. The second is cost. An edge from INT32_MIN to x=390 is about 2^31 pixels long, so walking every arrowhead means millions of iterations per frame, only to have nearly all of them clipped away.

The code suggests two cheap fixes, and both are wrong. Clamping far coordinates to some guard band beyond the window keeps the numbers small, but it moves the edge's direction and its arrowhead spacing, so the arrowheads in view land in different places than the whole edge would put them. Drawing the full edge and letting the canvas clip keeps the positions right, but the cost does not go away. What I want is to keep the geometry exact in double precision. I will clip the segment to the window first, then work out the range of arrowhead indices whose tips fall inside and paint only those. The work is then bounded by the window, not by the edge length.

For the test, I place a one-way edge from (INT32_MIN, 150) to (390, 150) and turn off node figures, weights and render quality. I compute the expected tips independently: count is the truncated length over 120, and tip k lies at INT32_MIN plus (k − 0.55)/count of the length. I scan the last few indices and keep those whose end, tip minus 10, is not left of 0. That should give three, with tips near 84, 204 and 324. I compare them against the arrowhead ends found on row 145 within one pixel, and I check that the line itself is red at (200, 150).

The broader test loops over map sizes of 400×300, a negative height, both dimensions at INT32_MIN, both at INT32_MAX, and a width of INT32_MAX. In each, a middle node at (200, 150) joins edges to nodes and marks at the range extremes, with an extra edge spanning from INT32_MAX to INT32_MIN. I switch on shadows, weights, render quality, a selected edge and a selected mark. Then I exercise ZoomIn, ZoomToFit, ActualSize, RefreshMiniMap, SetPath and ResetSolution. The only pixel assertion is that the middle node keeps its figure at the normal size. The overflow checks come from the sanitizer builds, so the test's job is to drive every path.

The rubber edge needs its own case, since it goes through DrawGraph directly with a CMapScene. I start from the node at INT32_MIN with a one-way default edge type. When rubberEnd is -1 it runs to the rubber node at (300, 150), so (100, 150) must be red. When rubberEnd is the node at (INT32_MAX, INT32_MAX), the line leaves the window steeply, so (100, 150) must stay white.

The hit testing in the view transform shares the same arithmetic and needs matching treatment and a test of its own. Far nodes must not be hit anywhere in the window, the horizontal far edge must be hit at (200, 100) but not 10 pixels below it, and far marks must not register. This test file will need cmath, limits and the ViewTransform header for these cases.